Pressing F1 does not reliably open the right help page when the key is typed for real on the desktop. The window system delivers it to the window first and only then to the widget that has the focus, and that path is not covered. F1 should open the focused box's page, or its frame's page, and on an open menu the highlighted item's page, exactly once. Separately, on a desktop with no program for web pages, F1 and Help › Contents do nothing at all. The transcriber should be told that help could not open and be given the page's full path.

The help-key tests all send F1 straight to the focused widget with QTest::keyClick on the box. That skips the route a real key takes: a key typed on a desktop reaches the window system's window first and then the focused widget. Whatever catches F1 has to work on that route too. It should not take the key at window level, where it would probably see only the top window's context and open the wrong page (the window's page rather than the box's). It also should not act twice, once per stop along the way. I still need to check how the help key filter treats events whose receiver is a QWindow rather than a QWidget.

The help-open path has its own gap. OpenHelpFile hands a URL to Services::shell().openUrl and ignores the result. The URL is also built from QDir::filePath, so it may carry a relative or uncleaned path. When no browser is registered nothing happens and the user learns nothing. I want OpenHelpFile to build a clean absolute path, return quietly when openUrl succeeds, and otherwise show an exclamation box titled with the product name. The box should say that no program on this computer opens web pages and give the page's full path in native separators, so it can be opened another way. Keeping that text in one place lets the test and any other caller agree on the wording. Because OpenHelpContents should route through the same code, it gets the same behaviour. I'd rather name the path than fall back to some other viewer, since the project has no such viewer and the transcriber can always paste the path into a browser.

In the key test I add a typedOnDesktop column. The own-context and frame-context cases each get a second row that sends F1 to top.windowHandle() instead of to the box; the existing rows keep sending to the widget. For that delivery to reach the box, the window must be exposed and active before focus is set. So the test waits with qWaitForWindowExposed and calls activateWindow, and it does that for every row, which is harmless for the widget-level ones.

Menus need the same check. A popped-up QMenu is its own top-level window, and a desktop key goes to that window before the menu. The new test pops up an Edit menu whose action carries its own context, highlights Edit Forenames, and sends F1 to the menu's window handle. It expects exactly one record, for edit-forenames.html. Asserting the count pins down that the key is handled once and not again for the menu's own context.

For the no-browser case the scripted shell has to be able to report failure, so ScriptedShellService needs a setOpens switch that makes openUrl return false. If that is not already in place, it has to be added. The test answers the coming box with "Ok" and then checks two records in order: first an openUrl record whose prompt is the file URL of the page's absolute path under kShippedHelp, then a box record. The box record's text has "\r\n" line breaks and ends in that path, with style Mb::Exclamation and title "Pelkar". A data-driven pair covers F1 on a box with context 6135 (surname.html) and OpenHelpContents (index.html).

One edge I need to watch is that the expected path in the test is built without native separators while the message converts them. That matches on systems whose separator is already a slash, but it probably needs a closer look before relying on it elsewhere.